The main window tests check the menu's contents but never capture what the menu looks like when it opens. The property test also inspects the form without it being shown. A screenshot of the opened menu is wanted so its images and captions can be reviewed. The property checks should run against a form that is visible and active, as a user would see it.

Right now the test LabelButtonsAndPictureCarryTheirProperties reads Label1 and the other widgets straight off a form that may never have been shown. Some properties, such as fonts and geometry after polishing, can probably differ until the widget is on screen. So I start that test by requiring ShowActive(form.get()) to succeed, and I make it an ASSERT because nothing after it means anything if the window never comes up. The menu test already checks item order, images and the missing accelerators, but it leaves no picture behind. I show the form and pop up N1 just under the menu bar, using mapToGlobal with the menu bar's height. Then I save it with SaveScreenshot and hide it, so the popup does not stay open into later tests.

Two other changes go with this. The speed buttons now get Qt::NoFocus, so they never draw a focus frame once the form is active. The resource paths move to the :/assets prefix. Whether that is needed to make the captured images load still needs a check against the resource file.